Loading a large catalogue reaches a higher memory peak than it needs. When records appended by a load are brought into the indexes, every pending record is held as an entry twice over for a while. On big catalogues that extra copy is a real cost during the load. The peak should come down by that one entry per record, while the results stay exactly as they are: the sorted index orders by collation with equal names in storage order, and an unsorted display list shows the new records in storage order.

Today settle() builds a batch vector of entries for every record from pendingFrom_ to the end of storage_, in storage order. Above 4096 records it fills the vector in two halves. If the catalogue is unsorted, it appends a copy of that batch to display_. It then calls sortBatch. Below 4096, sortBatch stable-sorts the batch in place. Above that, it gets a permutation from collationOrder and writes a second vector, sorted, of the same size, then moves it over the batch. On a large load, then, the storage-order batch and its sorted copy are alive at the same moment, together with the order. That is one more entry per record at the peak than the final index needs.

The storage-order list isn't needed as a source. Everything in it can be rebuilt from storage_ itself, because each entry comes from entry(seq, name) of the stored record. So I will replace sortBatch with sortedBatch(from, count). It takes a range of storage_ and returns the entries already in collation order. In the large case, collationOrder reads the names straight from storage_[from + k], and the output vector is filled with entry() of storage_[from + order[i]] in two halves, so only one entry vector exists next to the order. The small case still builds the batch in storage order and stable-sorts it. Below 4096 records the doubled peak doesn't matter, and stable_sort keeps equal names in storage order. I could instead keep the batch and permute it in place by following the cycles of the order. That is more complex and hard to split into halves, while rebuilding from storage costs only a second call to entry().

For the unsorted case, settle() will resize display_ and fill the new tail straight from storage_, in halves above 4096, instead of copying from a batch. This means entry() is now called separately for the display entries and for the index entries, where before the display entries were copies of the index entries. I still need to check that entry() has no side effect, such as taking a reference on a name, that would be unbalanced if it runs twice per record. releaseDisplay releases display names, so this matters. I also take first and count before advancing pendingFrom_, so the range stays right.

The header comment and declaration need to change to the new signature. mergeInto still receives the batch as before. Separately, the name-order search path gains a per-record position lookup that goes through settle(), so it benefits from the same change.

A test should load past 4096 records in both sorted and unsorted modes, with duplicate names. It should check that equal names in the sorted index stay in storage order, that display_ lists the records in storage order when unsorted, and that a second load merged on top matches a single full load.